When the program is started a second time and hands over to the running instance, the launcher's busy cursor or startup feedback is never answered. The existing window also may not be raised with the launch's right to take focus. The handover should bring the window forward using the launch it was given, and should always end the launcher's feedback, even before any window is shown.

Today FormLayer::BringForward finds the window the user works in and calls platform_.ActivateWindow on it. On GTK that goes through WindowFrame::Activate, which calls gtk_window_present only when the window is visible. The startup id or activation token that the later start carried is dropped. So the compositor may refuse focus, and the launcher keeps waiting for a startup notification that never arrives. When no window is shown yet, nothing happens at all. I could pass the launch into ActivateWindow, but that call has other uses. A separate Platform::ComeForward that takes the launch keeps the two apart. On GTK, ComeForward with NativeWindow::None, or with a hidden frame, calls EndLaunchFeedback. Otherwise it calls ComeForwardForLaunch on the GtkWindow.

BringForward now calls ComeForward every time, passing NativeWindow::None when there is no current window. Its launch defaults to empty, so existing callers still compile. SingleInstance needs to pass the launch to its callback. HeadlessPlatform activates the window and records each launch in answeredLaunches. The test should check three things. A launch before any window is answered without an activation. A launch later answers with "activate Main" and leaves the window restored. Both launches are recorded, in order.